The test helper that reads a table cell's row and column header names through Qt accessibility leaves the header interfaces Qt creates for it undeleted. Each call leaks them. The helper should free them after reading their names and still return the same "row | column" text.

CellHeaders takes a table view and a cell's row and column, calls rowHeaderCells() and columnHeaderCells(), and builds "row name | column name" from the first entry of each. Qt builds those header interfaces fresh for each caller and hands ownership to the caller, but nothing here deletes them. So every call in a test leaks them, which probably shows up under a leak checker. A plain delete looks like the obvious fix, but these interfaces may only be freed through Qt's cache. The route I'm taking is to hand each one to QAccessible::registerAccessibleInterface and pass the returned id to QAccessible::deleteAccessibleInterface. I'll add a comment saying why.

The name text has to be read before anything is freed. So I'll put the joined string in a local first, then loop over rows + columns so every header gets freed, not just the front one. An empty list simply does nothing. The returned string stays the same, so existing assertions should still hold. A leak-checked run of the tests that call this helper is what proves the fix.